Printing the boards currently takes the game and the window's layout as mutable objects. It rescales them for the page and then puts the screen's values back afterwards. That means printing can leave the screen in a bad state if anything is missed. Printing should instead read the match, the scene and the screen layout without touching them, and lay out the page on its own.

Right now print_boards takes a Game& and a Layout&. It saves cell_width, cell_height, legend_rect and update_rect in a ScreenLayout, then overwrites the cells with squares sized to the printable area and calls layout_board_and_panels. After painting, it restores those four fields and lays out the board again. Restoring like this is fragile. Painting also rewrites the legend and scratch rectangles, so anything that isn't saved ends up measured in printer pixels, and the tests needed a long list of click checks to prove the screen came back intact. The game state is also being split into a Match and a Scene that painting reads as const. Printing should follow that split.

My plan is a page_layout function that copies the screen's layout, makes the cells square at min(width/(n+5), height/(n+1)), and lays out the board and panels on the copy. print_boards then takes const Match&, const Scene& and const Layout& and paints into that copy. With nothing to restore, the header comment loses its promise about restoring the screen, and the tests lose expect_screen_layout. A null printer still returns 0, and so does a refused document or page. The tests should still pin down the square 48-pixel cells on a 960×1320 page and the 50-pixel cells on a wide page.